When an AVI has lost its index, the cut verdict gives every stream the container's length. It can do this even when one stream is shorter, such as a sound track that ends before the video. The stream headers already record each stream's own length, so the coverage check should use those lengths instead. Without that, a short audio stream in an index-less AVI is judged against the wrong length. The test suite should also cover this case next to the existing Matroska ones.

Today StreamLength takes a `wholeOnly` flag for AVIs without an index. When it is set, the function skips the stream's duration and its tagged end and falls straight back to the container's announced end. That is deliberate, because FFmpeg measures those streams from the packets it finds, and in a truncated file that count is wrong. The catch is that every stream then gets the same whole-file length. A 3.7 s sine track inside a 4 s clip would be expected to run the full 4 s, which is wrong.

The AVI's strh chunks carry each stream's type, scale, rate and length, so I want to parse them while walking the header, alongside avih and dmlh. I'll turn length × scale / rate into microseconds and pass the parsed header down in place of the bool. I can't simply trust FFmpeg's per-stream duration again, because that is the exact value the flag was there to avoid. A stream header only counts if its index is in range and its kind (vids or auds) matches the stream's codec type. If the kind doesn't match, or scale, rate or length is zero, the function falls back to the container's end as it does now. Tagged ends stay ignored for AVIs. Every caller that passes the flag has to switch to the header pointer; the callers in MeasureCoverage probably still need a look.

For the test, I'll encode the short-sound clip as an AVI using mpeg4 and mp3, strip its idx1, and expect full coverage per stream as probed from the intact file. I'll also print the exit code when the batch never reports finished, so a crash is easier to diagnose.